On the printed service protocol (two copies per page), some captions and fields run into their neighbours. The title's trailing blanks get swallowed against the number, the "Д№" label crowds the firm field, and check-box captions spill into the next column. Printed pieces must never overlap, so nothing is cut or overprinted. The test should guard against this.

The existing test already checks that each fixed text fits on one line. It never checks that one printed item stays out of another's rectangle, so overlaps go unnoticed. In the layout code, the title is right-aligned in a 5700-wide box, which drops its closing blanks before the number field. The check captions take a fixed width of up to 3780, capped only at the page edge, so a caption in one column can reach into the next. The firm field, 5700 wide from kLeft+1560, ends at kLeft+7260, which stops short of where "Д№" starts at kLeft+7320.

I am adding a pairwise test over page.items(). For every two Text or Field items, it asserts that their rectangles do not intersect on both axes. The comparisons are strict, so items that only touch at an edge pass. Frames are excluded because a check box's tick field sits inside its frame by design. The failure message names both items, using the field name or else the text.

The layout fixes that make this pass belong with the test. The title width comes from its measured advance, and the number is placed after it. Each caption in the first two columns ends 60 before the next column. The firm field is narrowed, and "Д№" is right-aligned next to dan_nbr. The third check column moves too, and the form's own copy of the check layout probably needs the same spacing.